When a render is stopped with Ctrl-C, killed with SIGTERM, or its terminal hangs up, the half-written temporary file stays in the output directory. This happens for single renders and for batch runs alike. Users are left with stray hidden files next to their outputs and have to clean them up by hand. An interrupted render should leave nothing behind in any of the processes involved. The process should still end the way the signal normally ends it, so shells and callers see the real cause. A signal the user has chosen to ignore, as under nohup, should stay ignored.

Today SafeOutputFile creates its temporary exclusively and cleans it up in the destructor when it was created but never committed. commit renames it over the target. That covers errors and exceptions, but not signals. SIGINT, SIGTERM and SIGHUP take their default action and end the process on the spot, so no destructor runs and the temporary stays. The only fix is to do the unlink from inside a signal handler, before the process goes down.

A handler may not allocate, lock, or touch juce::String, so it cannot walk any live SafeOutputFile objects. I plan to keep a small fixed table of slots, each with an atomic state (free, being filled, holding a path) and a PATH_MAX char buffer. I will static_assert that the atomic is lock-free. create claims a slot with a compare-exchange and copies the UTF-8 path in before publishing state 2. The handler only unlinks slots in state 2, so it never reads a half-copied path. I accept eight slots. A path that is too long, or a ninth file at once, is simply left untracked. The handler saves and restores errno, puts back SIG_DFL and re-raises. The signal is blocked while the handler runs, so the re-raised one takes effect when the handler returns and the exit status shows the real signal.

Ordering matters at the edges. In commit I free the slot only after the rename has succeeded. A signal in between then unlinks a name that no longer exists, which is harmless. The destructor unlinks first and releases the slot afterwards, with the same reasoning. For installation I query each signal first and skip it if it is SIG_IGN, so nohup keeps working. main installs the handlers on the single-file path only. The batch branch returns before that point. Ctrl-C signals the whole process group, so the renders a batch starts probably get the signal themselves and clean up on their own. That assumption needs a look at how BatchRenderer runs its renders. The header gains the slot member and the static function.

The test should spawn the tool in its own process group, with the signal reset to its default and nothing blocked. It waits until a file appears in the output directory, then signals the group. It checks that the process ended by that same signal, and then that the directory becomes empty, allowing batch children to finish after the parent. I want three cases: a single render with SIGINT, a single FLAC render with SIGTERM, and a two-way parallel batch with SIGINT.